When a user double-clicks a picture on a label in the main designer, no image store is offered from the main window, unlike the add road. The double-click should open the same image store that the add road uses, kept across uses within the window, so both paths share one picture library and its current SVG text.

Right now CreateDesigner wires the label designer's dialog factory and its save and zoom signals, but it never gives aDesigner an image store. So a picture's double-click has no store from this window to open. The add road probably has its own store, and I want both to use one instance. I'll keep it in a QPointer<QDialog> member, FImageStore, and create it lazily in a small ImageStore() helper that builds a TFmImageStore parented to this window on first use and then returns the same dialog. The QPointer matters because if the dialog is destroyed, the next call builds a fresh one instead of returning a dangling pointer.

I'll hand the designer a TImageStoreLink made of two lambdas. One returns ImageStore() and ignores its QWidget argument. The other reads sSvgText through a static_cast to TFmImageStore, and gives an empty QString when no store exists yet. The header needs the member and the helper declaration, and this file needs the include for the image store type. I still need to check how the add road obtains its store today, so it can go through ImageStore() too. Tests should confirm that repeated double-clicks reuse one dialog and that the SVG text is empty before the store is first created.